The switch statements across the OpenPGP code are formatted inconsistently. Some indent their case labels under the switch and others do not. Some put a short return or throw on its own line after the label, and others keep it on the label's line. A few long calls and initializers run well past the line width the rest of the code keeps to. Each file should follow the project's one formatting style. That makes diffs smaller and reviews less noisy, and it means a formatter run stops producing stray churn. Nothing about behaviour should change: every branch, message and return value stays exactly as it is.

In PGPObjectFactory::nextObject the switch on the packet tag from in_.nextPacketTag() puts nearly every short branch on two lines. This covers the -1 end-of-stream case, the encrypted session key cases, signatures, compressed and literal data, public subkeys and the default throw of IOFailure. Elsewhere the code keeps case labels flush with the switch and puts one-statement bodies on the label's line, as ArmoredOutputStream::start does once tidied. The fix is to make nextObject match that pattern. I am applying the same style to the algorithm and packet name tables, the encrypted data list and the inflate error mapping. In the name tables and the inflate error mapping case labels are currently indented one level deeper than the switch.

I am doing this by applying the formatter's rules, not by hand-picking which cases to collapse. The formatter joins short case bodies onto the label line and wraps anything over the column limit. A side effect is that the kSecretKey and kPublicKey branches end up as "case ...: try { return ...;" with the catch on the following line. That looks odd, but it comes from the tool, and I would rather accept it than fight it with manual exceptions that the next run would undo. Multi-statement blocks such as kMarker and the experimental tags keep their braces and layout. The kOnePassSignature return is too long to join, so it stays on its own line.

The edge case to watch is fall-through. kPublicKeyEncSession still falls into kSymmetricKeyEncSession, and in the encrypted data list kSymmetricEncData still falls into kReserved. Joining lines must not introduce or remove a break. The exception texts must stay byte-identical, including "can't create secret key object: " and the "null" fallback when e.message() is empty. The armored header and the CRC line's six characters must also stay byte-identical.

No new test is needed, because nothing observable changes. The existing round-trip and parsing tests should pass unchanged. That includes unknown-tag rejection with "unknown object in stream: " and the armor header type names. A formatter check over these files should then report no differences.